Sound effects and music tracks are picked by bare numbers scattered across the code. The shot sound is a file-local 11, and stage music rows use 6, 1 and 4. Nobody can tell which sound or track a call means without looking it up. Each should be referred to by a readable name instead.

Right now FireWeapon calls PlaySoundEffect(kShotSound). kShotSound is a constant in this file's anonymous namespace set to 11. That number only makes sense to someone who knows the sound table. If another file plays the same effect, it has to repeat the 11 or keep its own copy. The stage music table has the same problem with its raw track numbers. I want named identifiers for sounds and music, SoundId::Shot and MusicId values such as EarlyStages, kept in one shared place rather than a per-file constant.

Once SoundId::Shot exists, the local kShotSound is redundant and I drop it. The call then passes the named id. It must still resolve to the same sound, so SoundId::Shot has to map to 11. PlaySoundEffect probably needs to accept the new type, and other callers that pass raw numbers still need a look. A test should pin down that firing plays the shot sound. In the same way, stages 1–2, 3–4 and 5–7 should keep their tracks 6, 1 and 4.